The test runner always forces Qt's offscreen platform, so nothing can check how message boxes behave on a real X server or Wayland compositor. A box without an owner can open apart from the window it blocks there. Let chosen tests run on a real display server.

The test main writes a screens file and sets QT_QPA_PLATFORM to "offscreen" with that config before constructing QApplication. That is fine for most tests, but it hides the very thing I now need to verify: that the end-of-run message box is owned by the main window and that its window handle's transientParent is the main window's handle. I also want it centred on its owner where the program places windows itself. Offscreen never shows how a compositor places an ownerless box, so a script needs to point the same binary at X or Wayland.

I add an override. If ZX_APP_TEST_PLATFORM is set, its value replaces QT_QPA_PLATFORM after the offscreen default is written. This keeps offscreen as the default for ordinary runs and needs no second test binary. The choice has to be made before QApplication is built, because the platform is fixed at construction. The new test skips the centring check when platformName is "wayland", since clients there do not place their own windows.